Today the model-provider HTTP client connects to whatever address a provider URL resolves to, including this machine, link-local and private-network addresses. By default the service should refuse those addresses unless the operator starts it with --allow-private-vendors. When it refuses, users should get a clear message naming the address and what kind it is. A reply that starts and then trickles in should be cut off as "too slow" instead of holding the connection until the overall timeout. Sockets opened for these calls should also not be inherited by child processes the program starts.

Right now `http_post` gives libcurl a connect timeout and a total timeout, sends the body through `collect` straight into `result.body` with the `kMaxReplyBytes` cap, and lets libcurl open its sockets the default way. Nothing looks at where the connection actually goes. Nothing looks at how fast data arrives after the reply has started, so a provider that sends a few bytes now and then can keep a call open for the whole `timeout` (240000 ms by default). The request struct will carry `low_speed` and `private_network_allowed`. The result will gain `too_slow` and `address_refused` outcomes, plus the refused address and its `NetworkKind`, so this file has to produce all of them.

I could check the host in the URL before calling libcurl, but that would only judge a name, and the name can resolve to a private address or give a different answer by the time libcurl looks it up again. So I'll judge the addresses libcurl is about to connect to, from inside `CURLOPT_OPENSOCKETFUNCTION`, after resolution. Each candidate address passes through that callback. For `CURLSOCKTYPE_IPCXN`, when private networks aren't allowed, I call `classify_socket_address`. Anything other than `public_internet` gets `CURL_SOCKET_BAD`, and I record the first refused address as text along with its kind. If classification gives no answer, I'll treat it as `multicast_or_reserved`. Since I'm opening the socket myself anyway, I'll add `SOCK_CLOEXEC`, so child processes started elsewhere don't inherit it. That flag is Linux-style and needs `<sys/socket.h>`.

For slowness, libcurl has its own low-speed options, but the request field is described as applying "once the reply has begun". libcurl's version probably counts from the start of the transfer, which would punish a model that takes a while before its first byte. So I'll let a `ReplyPace` see every chunk inside `collect` and ask it `too_slow` from the `CURLOPT_XFERINFOFUNCTION` callback. That callback runs about once a second even when nothing arrives. It needs `CURLOPT_NOPROGRESS` set to 0. Returning 1 from it aborts the transfer, and I set a flag so I can tell this abort apart from other errors.

Three callbacks now share state, so I'll put it in one small `Exchange` object built from the request: the permission, the pace, the slow flag, the body and the first refused address. `collect` writes into `exchange.body`, and the body moves into `result.body` only on success. On a failed transfer the result body stays empty. That is probably fine, because HTTP error statuses still come back as `CURLE_OK`, but the callers are worth a look.

Edge cases. A host with several addresses where only some are private: refused ones are skipped, libcurl tries the rest, and if one connects, `code` is OK and the recorded refusal is ignored. That is why I only look at `refused` on failure, which matches "every address of the host is one the request may not reach". On failure, order matters. `classify(code)` runs first. `cut_off_slow` replaces its result, and a refusal replaces both, because a refused connection is the real cause. Non-connection socket purposes pass through unjudged.

Outside this file, the vendor layer has to map the new outcomes to `VendorError` kinds, messages and HTTP statuses, and endpoints have to carry the permission from the service's access settings. The benchmark's fake vendor listens on loopback, so it has to opt in. Tests should pin down these cases: a loopback server is refused by default, with the loopback kind and the address text reported; the same request succeeds when allowed; a server that starts replying and then stalls ends as `too_slow`, not `timed_out`; and a normal reply still returns status and body unchanged.